When a column is converted, every row is checked and transformed across worker threads, but the Arrow validity bitmap and the missing-row count are then built in a second, single-threaded pass over every row of every chunk. The numbers path that returns a values/validity pair also rescans its whole validity array to decide whether anything is missing. On large columns this serial tail wastes much of what the threads gain. The output must stay exactly the same while this extra serial work goes away.

Today `run_job` fans rows out to tasks and fills a per-row state byte (0 for missing). Afterwards, `number_chunk` and `text_chunk` each call `bitmap_of`, which loops over every row once to count nulls and, if any exist, loops again to pack bits. `numbers_result` in its pair form also calls `memchr` over `valid_data` for all rows just to learn whether a `None` can stand in for the validity. All of this runs on one thread after the parallel work is done.

I want each task to pack its own rows' bits while its state is still hot. So `run_job` will allocate a zeroed bitmap per chunk, padded to 64-bit words, and a per-task missing count. Each task calls a range packer over [begin, end) and stores its count. After `run_tasks`, I sum those counts into per-chunk `null_counts`, which avoids atomics. This only works if every task's `begin` is a multiple of 8, so that no two tasks write the same byte. I still need to confirm that `kRowsPerTask` guarantees this. The chunk builders then take the bitmap and count, and export the bitmap only when the count is above zero, as `bitmap_of` did. The pair path derives `any_missing` from `job.null_counts`. I should check that `valid_data` there is the same state the tasks pack.

Tests should cover nulls at task and chunk boundaries, lengths that are not multiples of 8, several chunks and thread counts, and all-valid input. For all-valid input the pair must give None and the chunk must carry no validity buffer. Null counts must also match the earlier behaviour for text and number columns.